Each data source asks for the server connection string on every operation. The environment variable and then the saved setting are read anew every time. This is wasted work on every query. It also lets the answer change partway through a run if the setting is edited. The program should settle on one server connection for the run, and tests should still be able to make it choose again after closing everything.

Today serverConnection() reads CORVANTA_DATABASE, trims it, and falls back to SettingsStore::read of the server key on every call. Every data source calls it at every operation, so each query pays for a settings read. A change in the environment or the settings could also send later operations to a different server than earlier ones. I want to read it once and remember it. I'll keep the remembered value in a function-local static returned by reference from the anonymous namespace, next to the other per-run state. Caching inside serverConnection() alone would give closeAll() no way to reset it.

I'll use a null QString to mean "not read yet". An empty result means "no server", so I store QStringLiteral("") when both sources give nothing. That way an empty answer is cached too instead of being read again. closeAll() already drops the servers, the open stores and the reported set. It should also null the choice so the next call reads again. A test should check that a changed environment variable is ignored until closeAll(), and picked up after it.